Publishing to a secure host is only checked once: nothing confirms that a second publish over FTPES or SFTP reads the server's listing, skips unchanged pages and replaces a changed page in place. A listing on an active-mode FTP connection can hang until it times out when the connect-back never arrives, and a run's notices can repeat for every page. I want a republish to the same host to work over both FTPES and SFTP, including an SFTP upload path relative to the login directory. The server should end up with exactly the listed pages, each matching the local copy.

The transfer tests already start a test FTP server for several kinds and count logins, but none runs a whole publish twice. A second run is where the listing matters, because vsftpd answers LIST and SFTP lists its own way. It is also where replacement matters: a changed page goes up under another name and is renamed over the old one, and on SFTP the old file has to be removed first. On the publish side, run() has to start each run clean, so m_position is reset and a set of notices already said is cleared. The noticed callback then emits statusChanged only for a notice not yet said in this run. On the FTP side, a listing that times out with 150 or 125 and no bytes moved is probably the missing connect-back, so activeDataFailed should count it along with refused PORT and 425/426.

I am adding republishesSecurely as a data-driven test with two rows. One is FTPES with the absolute path "/htdocs/". The other is SFTP with "htdocs/", a path relative to the login directory. The test writes KnownHosts from the server's line, a settings file and two categories, then runs PublishRun(2) twice. It uses a fresh run each time so the second run has to learn from the server and Published.json, not from memory. The first run should send 3 and leave none unchanged. The second should send 1 and leave 2 unchanged, probably because one page changes between runs.

After the runs, the server's htdocs should hold exactly the sorted listed pages, with no leftover temporary or old files from renames, and each page's contents should match the local file. Then the pages, KnownHosts and Published.json are removed so later tests start clean. The shared helpers now come from PublishTestSupport.h, so that replaces the three older includes, and listedPages is imported.